The new-project dialog accepts names that cause trouble later. A name of only spaces, a name with a leading or trailing space, and a name with a line break, tab, other control character or bytes that are not valid UTF-8 all become project folders. Nobody can tell such names apart, type them again or store them in the settings and JSON files. These names should be refused with a clear message, while ordinary non-ASCII names like "Pläntt" still work. Creating a project should also be all or nothing. Today a failed default file leaves a half-made folder, and the next attempt with the same name is refused because the directory already exists.

Right now `Ok()` rejects only an empty name, "..", names that contain "/" or "\", and names whose folder already exists. Everything else is taken as typed, including " Plant 4 ", which the test pins on purpose. After the project folder is made, the bin folder is created with `create_directories` and its error code is never checked. The workspace then opens the new project and the default file writers run. If one of them fails, `Ok()` returns false, but the folder, the files already written and the opened workspace all stay in place. That is why the disk-full test expects pargen.xml to exist and the retry to say "directory already exists". The user can never recover that name from the dialog.

For validation I add two checks and one messages constant for each, so the tests and the CLI can quote them. The blank test becomes "no character other than a space", and it runs first, so "   " still gets the plain "Name project not valid". The separator check comes next. After it comes a text check: the name must pass `text::IsValidUtf8`, and no byte may be below 0x20 or equal to 0x7F. Last comes the edge-space check. By then the name is known to be non-empty, so reading `front()` and `back()` is fine. I compare unsigned bytes below 0x20 so that UTF-8 lead bytes are not counted as control characters, which keeps "Pl\xc3\xa4nt" valid. The CLI should refuse the same names; its test expects those messages and an empty PROJECTS folder, so I still need to check that it goes through this path.

For all-or-nothing I copy the `Workspace` before opening the new project and write an undo step that restores the copy and runs `remove_all` on the folder. I use it when the bin folder fails, now reported as "Cannot create folder", and when a default writer fails. The `ProjectLock` has to be released before the folder is removed, so the writer loop moves into its own scope and records success in a flag.

The tests pin the new names: blank, leading space, trailing space, bad UTF-8, newline, tab, DEL, and an accepted umlaut name. They also pin that "Plant 4" with an inner space still works. The disk-full test changes: after the failure there is no Plant6 folder, `ProjectFolder()` is unchanged, and a second `Ok()` shows no message, only the same disk-full error again.